The pseudo-terminal pair used by the tests only lives in the receiver's test helpers, and its master end cannot be closed early. I want one shared pair that the base-kit device tests can use too. I also want to simulate a terminal hanging up, so that a read returns at once and closing the port does not hang.

Right now the receiver tests' helper source builds PtyPair itself. It opens the master, grants and unlocks it, makes the master non-blocking, and keeps the slave open. Callers get the descriptor through master(). I am moving the pair into a header of its own so the TtyDevice tests can include it. It also gains a way to close the master mid-test, for the hang-up case in readFrameAfterHangUp. Once a pair can close its master, the accessor should say plainly that it returns a raw descriptor, which might be stale. So I am renaming master() to masterFd() and updating every caller.

In this file, rawRate writes straight to the master and polls for POLLOUT when a write makes no progress, and upload hands the descriptor to TerminalSimulator. The non-blocking flag now gets set in TerminalSimulator's constructor, not by the pair. I still need to check whether rawRate's loop gets a non-blocking descriptor when no simulator is built around it. A blocking write would still make progress, but the poll fallback would then never be reached. The throughput numbers and the upload behaviour should stay the same; only the accessor name changes here.